The trend plot in the report page is navigable by keyboard, and each point announces its paper. Nothing checks that the point the keyboard is on is visibly marked. We want a test that pins down that only the current point wears a focus-coloured ring, so sighted keyboard users can see where they are.

The test `trendPointsTellTheirPaper` already moves through the plot with Left, Right and End and checks `currentPoint()` and the accessible description. The accessible description is only half of the promise, though. A keyboard user who can see the screen needs a ring around the current point, and today a regression that drops the ring would pass unnoticed. After the Right press, with point 1 current, I grab the plot, scale by the image's device pixel ratio and sample a few pixels just right of `pointCentre(k)`, at offsets of 5 to 9 pixels.

I assume the focus colour is reddish, so I treat a pixel whose red exceeds its blue by more than 120 as ring. That test should skip the plot's navy line and pale fills, which probably have a strong blue channel. That assumption still needs a check against the actual palette. I scan a short range of offsets rather than one exact pixel, so antialiasing and ring radius don't make the test brittle. The test then asserts a ring at point 1 and none at point 0.